The INI document cannot store a section that is just a list of names. Writing keys one by one matches key names against each other, so names that differ only in case, such as "/x/A" and "/x/a", collapse into one entry. The selection list needs such sections saved exactly as given, one entry per name, with case-sensitive names kept distinct.

Right now WriteString looks up an existing key with FindKey and rewrites that line. Only when no key matches does it insert a new line after the section's last non-blank line, so blank separators stay between sections. Saving a list of names through WriteString would merge entries whenever that lookup treats two names as the same key. It would also cost one lookup per name. I will add WriteKeyList instead. It erases the section, returns early for an empty list, and appends a fresh header plus one "name=" line per key in the order given. That moves the section to the end, which the header comment has to say. After appending, fEndsWithLineBreak must be set to true.

I will also pull the insert-after-last-non-blank logic out of WriteString into a private InsertKeyLine(header, line) helper, declared in the header, and WriteString will call it. Tests should check that names differing only in case stay separate entries, that input order is kept, that an empty list removes the section, and that the section is rewritten at the end.